Two directory scans each carry their own copy of the errno-reset-then-readdir dance, written slightly differently in each place. This makes it easy to get the end-versus-error distinction wrong. I want one shared way to read the next entry that tells end of directory, an entry, or an error apart. Both scans should keep their current error handling.

Right now processfiles loops forever and does several things on each pass: it clears errno, calls readdir, and returns -1 when the result is null with errno set. Before returning it saves errno across the closedir that d.reset() triggers. It breaks on a null result with errno still zero. notestrays has the same pattern in a shorter form and simply returns on error. I plan to fold the clear-and-read step into a helper, nextentry, that returns 1 for an entry, 0 at the end and -1 on error. Each loop then becomes a plain while over got > 0. The error check moves to after the loop, where got < 0 reaches the same return -1 and errno-preserving reset as before.

One difference from a callback-style iterator is worth noting. The loop body stays inline, so the existing continue statements and pushes into names keep working. On a read error notestrays should still report nothing, so I'll fold got < 0 into its early return. The helper's declaration has to go in a shared header, and that still needs a look. A test should pin down that processfiles returns -1 with errno intact after a readdir failure, and that a normal scan still sorts names and unread.